The ADIF export writes Windows-1252 and puts the log's own mode names in MODE, such as "PSK31", "PACKET", "THROB" and "RELAIS". Loggers that follow ADIF expect UTF-8 and the enumerated MODE and SUBMODE values, so they reject or misread our files. The export is moving to UTF-8 with ADIF mode forms. The import has to keep up. It must read those ADIF modes back as the log's modes. UTF-8 text must still produce one clean fixed-width QSO line. Our older Windows-1252 exports must still read exactly as before.

The reader decodes each value on its own with `decoderValeur`: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The import then fills a `station::Ligne_QSO` in capitals. The record must come out at `station::LongueurLigneQSO` columns, which the existing `majusculesDeLargeurFixe` test already checks for Latin text. Now the export writes UTF-8 and splits modes through `modeVersAdif`. That puts real UTF-8 in front of the importer, including characters Windows-1252 cannot hold, and it sends modes such as PSK with SUBMODE PSK31 that the log never stored in that form.

UTF-8 input brings a few hazards for a fixed-width line that is later written in the code page. A decomposed "é", written as "e" plus a combining accent, has to collapse to one column. A character the code page lacks, such as "Ł", has to become a single "?". A character outside the 16-bit range, such as an emoji, is a surrogate pair in a QString. If it were handled per code unit it would give two "?" and push every later column along, so it must give exactly one. Line ends and tabs inside a value have to become blanks, or the record splits or carries control bytes. I am not certain how the import treats every one of these today, so that path still needs a look. The test will settle it: after `plateforme::versAnsi` the line must be exactly `LongueurLigneQSO` bytes and every byte must be at least 0x20. That needs `platform/Ansi.h` in this test file.

For modes I want a single table shared by both directions. The alternative is to keep writing modes as typed, which is simpler. I am not taking it because it leaves the export unreadable to strict loggers. The mapping cannot be simply reversed, though. RELAIS is written as FM, but an FM contact from another logger was not necessarily made through a repeater. So the table carries a `retour` flag, and FM reads back as "FM". PSK31 reads back only when SUBMODE is PSK31, so PSK with PSK63 stays "PSK". PKT and THRB map back whatever the submode, so THRB with THRBX is still THROB. Any other value passes through unchanged: MFSK with FT4 stays "MFSK", and "SAT" stays "SAT". The comparison ignores case, and the importer has to gather MODE and SUBMODE before it maps them, because fields can come in any order, lower case and with SUBMODE first. The import probably has to call `modeDepuisAdif` with both fields. That needs checking.

Old exports must keep working. A file in Windows-1252 with MODE "PSK31", "PACKET" or "RELAIS" as typed has no SUBMODE, and the fall-through returns those names as they are. Its accented capitals are not valid UTF-8 as they stand, so they fall back to Windows-1252. "HÉLÈNE" stays intact, and 0x80 and 0x9C read as "€" and "Œ".

I will extend `majusculesDeLargeurFixe` with one UTF-8 record covering name, QTH, comment and RST. It checks the expected capitals and "?" substitutions, for example "JOSÉ ?AD?", "????XYZ" and "5?9". It also checks the line width and the byte floor. A new `modesAdif` test pins each mapping above, the case- and order-insensitive read, the FM non-inversion and the pass-through values. It ends with a verbatim header and record in the old export style, checking the name, mode and comment.

On the export side, the round-trip test now expects MODE "PSK" with SUBMODE equal to the log mode, and the conventions test expects lengths counted in UTF-8 bytes. The export tests also gain a strict-reader check, so the export and import stay consistent with each other.